Drop the special case that blocks pausing while replaying recordings made before the game could pause. Those old recordings no longer need replaying that way. A level should be pausable whenever it is in flight, with no per-replay exception left in the level or the session.

Today TLevel carries fPauseAllowed, which is true by default. RunSession's Created hook clears it when stack->ReplaysWithoutPause() reports an old recording. CanPause() then requires both the flag and fFinish.State == TFinishState::Running. The flag has no other job. Keeping a public field that outside code pokes just for legacy replays couples the session runner to level internals. With that support gone, the flag is dead weight. I could leave the field and stop setting it, but a switch nobody flips is misleading, so I delete it outright. CanPause() becomes just the Running check, and the hook line in RunSession goes away.

The CanPause comment still mentions "not in a replay from before it", which will be stale. That wording needs a follow-up. ReplaysWithoutPause() may now have no callers and needs a look. In the LevelProgress test, I drop the block that set fPauseAllowed false and expected neither the P key nor Pause() to pause. The remaining assertions still need to hold: pausing works while Running, and on the finish screen P stays a letter.